Two benchmark programs carry identical copies of the routine that launches quillon-sim with free ports, waits for it to report ready, and collects the devices' configuration addresses. The copies can drift apart, and any fix to how the simulator is started or parsed has to be made twice. The benchmarks should share one implementation of this step. They should keep their current behaviour: the same simulator arguments, the same readiness wait, the same device-count check.

Right now this parallel-read benchmark and the soak benchmark each define a file-local start_sim(QProcess&, QStringList*). It sets merged channels and starts QUILLON_SIM_EXE with --devices kDevices and port 0 for both config and discovery. It then reads output until "ready:" appears or a 10000 ms waitForReadyRead fails, pulls every ": config addr:port," match into hosts, and succeeds only when exactly kDevices addresses were found. The two bodies are the same, apart from the value of kDevices in each file. That hidden dependency on the file's own constant and on the QUILLON_SIM_EXE macro is what keeps the function from being moved as it is.

I'll move it into a shared header, sim_process.h, and have the caller pass the executable path and the device count explicitly. Each benchmark then calls start_sim(sim, QStringLiteral(QUILLON_SIM_EXE), kDevices, &hosts), and the macro stays defined per target in the build. The regex, the timeout and the exact-count check carry over unchanged, so the failure messages in main stay accurate. I still need to check that both targets can find the header and that nothing else depended on the removed local helper. A quick check is to run both benchmarks and confirm they still get all kDevices hosts and fail cleanly if the simulator misbehaves.